Decoding every record of a mapped database splits the work across threads with its own hand-written code. The search code already has a shared way to split a range into slices. The decoding should use that same helper, so the threading logic lives in one place.

Today `MappedDatabase::records` works out its own thread count. It uses one thread below 20000 spans, and otherwise up to four, capped by `hardware_concurrency`. It cuts the array into equal lengths, starts `std::thread`s for all but the first chunk, decodes the first chunk itself, and joins. That copies what the search code does through its slicing helper, so the two can drift apart. The helper lives under search, and the store layer should not reach up into search. So I move it to `store/Slices.h`, and the search files that use it (bookmarks, word lists, the search engine, mapped search) switch to the new include path. The other store files that want slicing can then include it too.

With the helper, `records` only passes the count, the 20000 threshold and a body that decodes the range from begin to end. The body ignores the slice index. Each index is still written by exactly one slice, and `record` keeps being called concurrently as before. The thread count now follows whatever the helper chooses, which I should confirm matches or beats the old cap. A test should check that `records(fields)` equals `record(i, fields)` at every index. It should do so for an empty database, for one just below 20000 spans, and for one well above it.